When a ComboBox or TextBox is narrower than its text, a choice or text set from code shows its tail end instead of its beginning. For example, "Central Hawke's Bay Accountants" appears cut off on the left. The user should see the first letters, as in the old VB controls. Typing should keep working as it does now.

Today ComboBox::SetText blocks signals and calls setEditText, and SetCurrentQuietly calls setCurrentIndex, restoring the typed text when an editable box's choice is cleared. Qt's line edit leaves the cursor at the end of the new text, and the edit scrolls to keep the cursor visible. In a narrow box, that hides the start. TextBox's SetText probably has the same issue through QLineEdit::setText. The fix is to move the cursor to position 0 after any text is set from code. It belongs in the code-driven paths, SetCurrentQuietly and SetText, and not in a general text-changed hook, so that the caret is not moved while the user types. I want one small shared helper that both controls call, not inline cursor juggling in each place. A dropdown-list combo has no line edit, so lineEdit() returns null there, and the helper has to accept a null pointer and do nothing.

The tests need the host shown and the box resized to 60 by 24, so the layout is real and the text really overflows. For the combo, I check lineEdit()->cursorPosition() after SetListIndex(0) on a long item and again after SetText. For the TextBox, I check that SelStart() is 0 after SetText of a long string.